The coloured row markers in the language grid, and the status dots that share their colours, show the wrong colours. Red and blue come out swapped. The editor model gives colours with red in the low byte, the documented numbers, but the widgets draw them as 0xRRGGBB. Markers and dots should show the intended colours.

Today the delegate's paint fills the marker rectangle with QColor(QRgb(...)) built from the quint32 that RowColor returns. QRgb reads the value as 0xRRGGBB. The dot helper elsewhere makes a stylesheet from "#" plus the value in six hex digits, so it reads the number the same way. The model answers with red in the low byte, so both widgets swap red and blue. I keep the model's numbers, because they are the documented ones and callers look up hints by them. I only convert at the point of painting. One static TLangGrid::PaintedColor takes bits 0–7 as red, 8–15 as green and 16–23 as blue. Any high byte is ignored.

The dot code calls the same helper and uses name() for its stylesheet, so the two widgets cannot drift apart. The header needs QColor included, and the RowColor comment, which now says 0xRRGGBB, has to describe the new byte order. A test should pin the documented number for each EditorColor constant and check that GetColorHint and GetItemColor answer those numbers.